When a save runs and finds that an earlier save was cut short, it may keep a newer, complete project beside the package as the one recovered copy, "… (recovered)". The user is never told. The open already reports this, but a save is silent, so the user doesn't know a copy exists or where to find it. Every save should report this. A successful save should say the project was saved and where the copy is. A failed save should give this beside its reason.

Today p_saveProjectTo builds an HLJob that calls HLProjectPackage::write with the snapshot, the package path and the write hooks. On the main thread it either shows "The project could not be saved." with the job's error string, or calls p_saved and emits saveFinished(true). The writer already clears the staging folders of cut saves and can keep a newer complete one as the recovered copy. The read passes a QStringList of notes for things the user should hear of, but write has no such channel. So the document has nothing to show. I'll give write the same optional notes pointer that read takes.

On the document side the list is filled on the job's thread and read on main. So I share one list through a std::make_shared held by all three lambdas rather than capturing a raw local. The list must stay alive until the onMain block runs, even if the job is reset first. If the save fails, the notes go after the reason, joined by newlines, because a copy may have been kept before the failure. If it succeeds with notes, I show them after p_saved under "The project “%1” was saved.", using HLProjectPackage::displayName, and only then emit saveFinished(true) and call the completion. With no notes nothing new appears. One test should check that write reports exactly one note naming the kept path. A document test should check the single alert text, that the informative text holds the "(recovered)" path, and that the window is no longer marked modified.